The downloader's probe sends three '?' but waits only for the first '<'. A real busy device can answer the others much later, right before its '*' for a data frame or right before the '^' that ends programming. Today the downloader only copes with stray '<' that come before a command's reply. A late one anywhere else is taken as the answer and fails the download. The simulated loader needs to be able to reproduce this, so tests can prove that downloads survive it. Tearing the simulator down while its timers are still pending must also not touch a deleted socket or server.

The simulated loader can already delay the second and later '<' of a probe burst, using setLatePrompts and a timer. That only tests the case where the stray answers land before the next command reply, which is where the link code used to skip up to two '<'. A device that is busy writing flash does not send those answers on a timer. They queue behind its work and leave just ahead of its next real answer. I want the simulator to hold them and stick them to the front of a chosen later answer.

I'll add a mode that says where the held answers go: before the next data-frame '*', or before the next programming-done '^'. In feed, when a '?' is not the first in a row and the mode is not None, I append '<' to a buffer under m_lock instead of emitting it or scheduling it. In takeDataFrame the '*' becomes the held bytes plus '*'. In program the '^' sent through later() becomes the held bytes plus '^'. The take helper returns the buffer only when its site matches the configured mode, so one setting never leaks into the other site. I prefer this to stretching the late-prompt timer, because a timer cannot reliably land right before a particular answer. The buffer swap also makes sure each held '<' goes out once. The Application-mode '!' path and the NoLoaderPrompt fault path stay as they are.

On the client side, the link now counts outstanding prompts from probeLoader. readAnswerByte skips '<' only while that count is positive, and discardInput takes off any '<' it throws away. sendDataFrame, stepCommand, command and awaitProgramming all read through it. That side decides whether downloads pass, and the simulator only has to produce the bytes faithfully.

Teardown needs care. The server's destructor deletes the socket and server inside stopLoaderThread, but the loader's timers can still fire until the loader itself is deleted when its thread ends. Those timers cover late prompts, the '^' from program, dropConnection and the reboot relisten. I'll disconnect every signal from m_loader before deleting anything, and null m_socket and m_server afterwards. The reboot singleShot lambda calls m_server->listen directly, so it needs its own null check. It runs in the loader's context rather than through a signal, so disconnecting alone doesn't stop it.

The tests should run a two-block bin download in each hold mode, expecting both blocks sent in full with the right sizes. That shows that held '<' arriving before '*' or before '^' is passed over rather than failing the frame or the programming wait.